The window manager's options and window styles are bare numbers. The app asks for option 5 or 104, the tests list 9, 13 and 108, and the implementation compares against the same literals, so a reader has to look up each meaning. The style bits are private to one file. Also, the debug lines from option handling and from the GL report of a new window name an internal helper instead of the public call that led there. Every option and style should have a public name that callers use, with no value changed, and these log lines should name the public entry point.

Today `IsGlobalOption` accepts 0, 1 and the range 5 through 8 inclusive. `IsWindowOption` lists 3, 4, 9–13 and 100, 101, 102, 104, 105, 106, 108. `GlobalOption` and `WindowOption` switch on the same literals. The style values come from `kWmDefaultStyle` and `kWmFramelessMask`, which are local to this file. `wmShowWindow` ORs in a bare `8u` when the full-screen flag is set before the window exists. Callers outside this file have no names for any of these, so the app calls `wmOptions(nullptr, 5, 0)` and `wmOptions(AppWindow, 104, 1)`. The header's comment even refers to "options 0 and 106".

I want one set of public names in the header that this file, the app and the tests all use. I'll add `WM_OPT_*` for each option and `WM_STYLE_DEFAULT`, `WM_STYLE_FRAMELESS_MASK` and `WM_STYLE_FULLSCREEN` for the style bits. Keeping private constants here and adding public aliases would leave two sources of truth, so the file-local style constants should go once nothing uses them.

I'll write `IsGlobalOption` as a switch over named cases rather than keep the `>= 5 && <= 8` range. A range over names would quietly depend on their numeric order. The explicit list says exactly which options ignore the window and matches how `IsWindowOption` is written.

The log lines need a separate fix. `WindowOption`, `LogGLString` and `LogGLReport` use `SYS_LOGPOS` for the `%s:%d:%s()` prefix. That macro probably expands to the file, line and `__func__`, so the function named is the helper rather than `wmOptions` or `wmShowWindow`. The cleanest fix I see is to pass a `fn` argument down from the public functions as `__func__`, and to build the prefix from `SYS_SrcName(__FILE__)`, `__LINE__` and `fn`. That way the reader sees the call they made, while the file and line still point at the message itself.

The full-screen TODO line needs care when I rewrite it. Its format has five conversions, with the position prefix followed by "(%s:%d)". The argument list has to supply file, line, fn, file, line in that order. The GL limit loop gets the same prefix treatment, and `LogGLReport` threads `fn` into each `LogGLString` call. `__func__` is never null, so `fn` needs no guard.

Nothing should change in behaviour.
- Every name must carry the value it replaces.
- Numbers with no option, such as 2, 14, 99, 103, 107 and 200, must keep returning 0 with no error set.
- 109, which the widget toolkit sets as `WM_OPT_DND`, is named but the window manager still takes no action on it.
- `WM_STYLE_DEFAULT` ANDed with `WM_STYLE_FRAMELESS_MASK` must still give 0.

Outside this file, the app and the tests switch to the names. While the app is being touched, it should also stop ignoring `wmShowWindow`'s result and fail with a message that names the display. The tests should pin down:
- the option table for both a null window and a real one, including `WM_ERR_NOWINDOW` (3006) for window options asked of null and the unused numbers returning 0;
- the style sequence through frameless and resizable: 0, 0x40000, 0x90CE0000, then 0x90CA0000;
- a pointer-sized round trip through the user-data options.